The test checking that files without a usable anonymous name are left alone compares the run log against one long hand-built string. The same three error messages repeat across eight files, and the folder path is glued in between literal fragments. That makes it hard to see which file should fail with which error, and easy to break when a file is added or a message changes. I want the expected log written so that each file's expected error is stated once and reads plainly. The test must still require the exact same log, byte for byte.

Today the test builds `p` as `folder.path()` plus a slash. It runs `RunFolder` into `log`, then compares it against one concatenation. For each of `a.ima` through `h.ima` that string holds an "Anonymizing file: X.ima" line and an "ERROR:" line with the reason and the full path, and it ends with the trailing "Done. 0 file(s) modified." line. The pattern per file is fixed: only the base name and the message vary. The formatter has scattered those two varying parts across dozens of fragments.

I'll express the expectations as an array of pairs, each holding a base name and a message, and build the expected log in a loop with structured bindings. The path comes from `folder / file` instead of a slash joined by hand, matching how the other tests build paths. I need to confirm that `operator/` on the scratch folder accepts a `const char*` and returns a `std::string` I can append ".ima" to. The record-file test assigns `folder / "anonymous_record.csv"` to a `std::string`, which suggests it does. I considered matching the log line by line or with substring checks. Those would loosen the test, though: ordering, the CRLF endings and the final summary should all stay pinned. So I keep a single `EXPECT_EQ` on the whole string.

Order matters. The table must list a through h in the same sequence as the run processes them. The `noext` file produces no log line, so it stays out of the table. The log variable now holds the expected text, and `RunFolder` is called inline in the comparison. The later check that `folder.Names()` has ten entries is unchanged, and so is the file setup above.